A host that never registers application callbacks loses out when the component installs the app and then asks to terminate. The request should return so a message such as "instalarSiHaceFalta" still answers. The process should then end normally with status 0, and whatever the host had printed but not yet flushed should still reach its output. The example host's self-install test should also cover this kind of host, not only the one that registers callbacks.

Today the self-install test runs the example demo host in one way only. The command is the destination variable, a 60 second timeout, the quoted demo binary, the quoted Ovelmar.bundle path and "instalarSiHaceFalta". The test checks for status 0 and, after replacing {D} and {S}, for the expected line. That host probably registers activate and terminate functions, so the path where no terminate function exists never runs. That path matters: without a terminate function, the documented behaviour used to be that terminating simply ends the process. The message would not answer, and the host's buffered output could be lost. The header now promises more. The terminate request returns. The process ends from the main queue with status 0. A 1.5 s fallback also ends it once the C output streams are flushed.

I add a sinAplicacion member to the Caso struct, defaulting to false, so the existing brace-initialised rows stay valid. Then I add one row, "nueva, sin retrollamadas", that expects the same "instalada en {D} desde {S}" line. For that row the command passes an extra " -s " before the bundle path. The demo host still needs a look to make sure "-s" skips ov_establecer_aplicacion and leaves its output unflushed. I don't want to flush in the host instead, because then the test could pass even if the component's own flushing were missing.

The test should pin down status 0 and the exact printed line in this mode. The 60 second timeout comfortably covers the 1.5 s fallback if the main queue never turns.